Whatever language is chosen (English, German or Slovak), the dialog's window (system) menu should end with a separator and then an "About Zenfil..." item. That item should carry the Slovak caption "O programe Z&enfil..." in every language. Today this is not guaranteed in each language, so users may not find the About entry where they expect it.

The secondary-dialogs tests already check that help opens only the current language's dialog and that other system commands keep their usual effect. Nothing yet pins down what the system menu looks like after the dialog opens. I want a test that loops over the "eng", "deu" and "svk" settings. For each one it resets the dialog, writes the setting, opens the dialog and takes GetSystemMenu(FALSE). The dialog setup probably needs a look too, so that it appends a separator and an IDM_SYS_ABOUT item in every language, not only one.

The caption is meant to stay the same Slovak text in every language rather than follow the language switch. The test therefore checks the exact string "O programe Z&enfil..." at the last position for all three settings. It also checks that the menu has at least two items, that the item before the last has ID 0 (the separator), and that the last item's ID is IDM_SYS_ABOUT. I use SCOPED_TRACE so a failure names the language. I reset the dialog each time around the loop so one language's menu cannot leak into the next.